Qt's own message-box buttons and file, page and print dialogs only turn Chinese inside the main program's startup. The window-capture tool and the tests cannot switch them, so catalogued screenshots and language checks show English Qt buttons even in Chinese runs. Every place that picks a language should get Qt's words to match it.

Today main reads gbChinese from the ini file. When it is true and qtbase_zh_CN loads from Qt's translations path, main installs the translator inline. That logic lives only in main, so the window catalogue program, which loops over Chinese and English, cannot reuse it. The language tests cannot check that Qt's buttons follow the choice either. I want one helper next to TranslateForm in ULanguage that takes the translator and the chinese flag. It loads and installs the catalogue and reports whether anything was installed. It returns false for English, or when the catalogue is missing, and then installs nothing. The caller keeps ownership, because the QTranslator must outlive its use.

In main, the QLibraryInfo include goes away and the call becomes a single line. Behaviour stays the same. The catalogue loop should create a fresh translator for each language pass. A test should show that English installs nothing and an OK button still reads "OK". It should show that Chinese turns OK into 确定, and that removing the translator brings back "Cancel". The test skips when the Chinese catalogue isn't installed.